The test rig for the main window promises that each rig starts with nothing remembered from an earlier one. The quick-send book is now kept in its own file beside the user settings, so it can survive from one test to the next. Each rig should start with an empty quick-send book so tests stay independent.

Today the rig binds Com1 and calls userSettings().clear(), which wipes the settings store. The quick-send side is growing and now reads and writes files itself. The other changes bring in QSaveFile and QFile, and the quick-send book gains add, rename and remove. So the book is probably kept in a quicksend.json next to the settings file, and clearing the settings leaves that file in place. A test that adds or renames entries could then leak them into the next rig's window. Entries carry key bindings, and send buttons are named by index, so a leftover entry would shift these.

I'll remove that file before Form1 is built. I find its folder from QFileInfo(userSettings().fileName()).absolutePath(), so the path follows wherever the settings live. I won't hard-code a test folder. QFile::remove on a missing file does nothing, so the first rig still works. I still need to check that the window really loads the book from exactly that name. A test should pin this down: add an entry in one rig, then check that a fresh rig shows no send buttons.